The project needs to ship its icon as PNG files at several sizes, and those need transparent corners. Today the PNG code can only write opaque RGB images, so there is no way to produce icon files with an alpha channel.

Right now writePng takes an RgbImage and goes through libpng's simplified png_image interface. The icon generator works in R,G,B,A bytes, and writeIconImages needs to hand each size straight to disk as "plume-SIZE.png". I could widen RgbImage to carry alpha, but that struct is used for the sky and other opaque images, and readPng fills it too. So I'd rather add a sibling writer. It takes a width, a height and a flat RGBA byte vector, and mirrors writePng. It sets the version and the dimensions, uses PNG_FORMAT_RGBA, and passes a row stride of 0 so rows are packed, top row first. It calls png_image_free after the write and returns whether the write succeeded.

Nothing checks that the vector holds width × height × 4 bytes, so callers must get that right. makeIcon(size) is meant to. A test should write a small RGBA image with a transparent pixel and confirm the file is produced. It should also read the file back, probably through readPng or libpng directly, and compare the colours with the input.